The differential fuzzer checks the shortcut-taking parse against the literal one only by switching on tracing. Every byte read then becomes a line written to a log, and the log has to be pointed at /dev/null. It also compares only the HTML output, so the collected image URLs are never checked. The fuzzer should compare the two modes directly, and it should check both the HTML and the URLs collected under a document base.

Today the fuzz entry parses the input once plainly. It then builds a static CLogFile set to /dev/null, links it through a CLogLink, and parses again with that trace attached. The engine reads literally only while it traces, so tracing is the one way to get the reference parse. That is costly, because every byte read is a line written. It also ties the equivalence check to logging and leaves the 4096-byte cap justified by log output. The comparison covers only GetHTML, yet the shortcuts could change which URLs get collected, for example when document-base stripping scans bytes.

The engine header now gives a SetLiteral switch. IsLiteral is true when that switch is set or when a trace is wanted, so the fuzzer can ask for the literal mode directly and drop the log setup entirely. I'll name the two engines fast and literal. I'll give both the same document base, a short "a", so base stripping runs in each, and I'll compare GetImages as well as GetHTML. Any mismatch traps. The size cap stays at 4096, but its reason changes: the literal mode may read the text once per "<", so the cost can grow quadratically. The header comment should describe the two modes rather than traced versus untraced. I should still check that GetImages returns a comparable value, since the comparison depends on it.